The command-line printer verbs resolve a connection only from --port, --printer, or the designer's default start-up decision with an empty command-line tail. They cannot reproduce what the designer does when it starts with a tail such as "Custom QPT-L712" or a print queue name. Users want the verbs to connect exactly as the designer would for a given tail, so results match. A new --command-line TEXT option, exclusive with --port and --printer, should supply that tail. comm-test should also accept it as its connection choice.

Today PortOptions::Resolve fills three separate out-parameters: portKind, useDriver and CommSettings. With neither --port nor --printer it runs ConnectionSetup::SelectStartupConnection(""), so the designer's behaviour for a non-empty tail is unreachable. Resolve copies only three fields of setup.state, so anything else the start-up decision sets, such as releaseSpoolerPort, is lost. Resolve also installs the port node resolver globally as a side effect.

I will add a commandLine string, excluded from --port and --printer, and pass it through Utf8ToSystem into SelectStartupConnection. Resolve will return a whole ConnectionState, so the start-up decision survives intact. I will drop the InstallPortNodeResolver side effect. Callers will instead build the transfer through MakeTransferRequest or TransferPortNode with the registry path. The designer's SendPrinterData will use the same path. A Chosen() helper replaces comm-test's "port or printer" check and now counts the tail too.

Tests should pin down four things. --command-line is rejected alongside --port or --printer. An empty tail still yields COM1 at 9600 baud, 8N1, hardware flow. A "Custom <model>" tail picks up that model's stored settings. comm-test with none of the three options still fails with status 2.